Copying a block of the transcript to the clipboard works from the transcript's text lines. When the transcript is about to change, the copy has to duplicate those lines at once, and if memory runs out the clipboard silently ends up empty. The transcript is moving to a table built from each run's numbers, not stored text, so copying should work from those numbers too. A copy should stay whole for as long as the clipboard holds it, whatever runs come next. Its decimal separator should be the one the transcript writes.

Today TranscriptMimeData holds a QPointer to the model and reads rows straight from its TranscriptLines through Source and Span. It listens for RowsAboutToChange, and then KeepLines copies the selected span into kept_. If that copy throws bad_alloc, lineCount_ drops to 0 and the copy offers nothing. If the model is gone and nothing was kept, Render returns empty. point_ comes from the parent widget's locale, or the default QLocale. All of this assumes the model owns text, which stops being true once the model renders cells from the book's current run.

Rather than snapshotting at change time, I want the copy to share ownership of the run's numbers. It will hold a shared pointer to the const current trace and keep just the first row, the row count and the column bounds. Appending rows, or replacing the run with a new one, leaves the copy's own data untouched, so the signal hookup, kept_, isKept_ and the null-model checks all go. The constructor takes a const model reference, which means the view's Copy passes *model_. The separator comes from the book's number format, so it always matches what the transcript writes, not whatever locale the widget has.

Memory can still run out, but now only while rendering the requested format. retrieveData should catch bad_alloc around Render and return an empty variant. The row limit in formats still decides whether HTML is offered. Tests should pin down four things. A copy taken before more rows arrive, or before a new run starts, still yields the same text. The separator follows the book's setting. A copy longer than kMostTableRows offers plain text alone. Whole-row copies start with the column names.